The rule that picks an update target for a level (patch, minor, latest, newest, greatest) is written twice: once for semantic versions and once, line for line, for versions read from Maven repository metadata. The two copies already differ in small ways, and any fix to one can easily miss the other. I want the rule to exist once and serve both kinds of version, with every answer left exactly as it is today. The note on leading zeros should also describe the general rule rather than one library's past slip.

Today `select_for_target_level` works on a sorted `std::vector<SemVer>`. It scans from the top for the first version that fits the level, and it falls back to `fallback_latest` or `fallback_unparsed` when there is no list or no current version. `select_maven_version` builds its own list of `ListedMavenVersion` entries, each with a `version` and a `text`. It then restates the same logic by hand: a loop for the latest release, a `scan` lambda, a `greatest` lambda, and a switch over `TargetLevel` that compares leading numbers through `same_leading_numbers`. `select_tool_version` has a third copy of the latest-release loop. These are the same decisions written three ways, and they are kept in step only by care.

The two grammars share no type. `SemVer` has `major`, `minor` and `patch` fields, while `core::MavenVersion` is compared through `same_leading_numbers`. Entries also answer with different text: a SemVer prints itself, but a Maven entry answers with the spelling listed in the metadata. A common base class would push that difference into the version types, and they should not need to know about it. So I write the rule once as a function template in an anonymous namespace. It takes the current version, the ascending entries, the level and both fallbacks, plus three callables: `version_of` to reach an entry's version, `text_of` for the text it answers with, and `same_numbers(a, b, n)` for "agree in the first n numbers". The SemVer path passes trivial helpers, with a `same_semver_numbers` that checks major, then minor when n is at least 2, then patch when n is at least 3. The Maven path passes lambdas over `ListedMavenVersion` together with the existing `same_leading_numbers`. A second small template returns the greatest entry that is not a pre-release, and it replaces both latest-release loops.

I have to check that Maven answers do not move. With no current version the old Maven code selected `latest` for Latest and the top entry for Newest and Greatest, and nothing otherwise. The shared rule returns `fallback_latest` for Latest, the back entry for Newest and Greatest, and `fallback_unparsed` for the rest. So Maven passes its computed `latest` as `fallback_latest` and `std::nullopt` as `fallback_unparsed`. With an empty list the shared rule returns `fallback_latest`, which for Maven is already empty. For Latest with a current version that is not a pre-release, both versions return the precomputed latest. The patch and minor conditions keep their shape: match the first two numbers, or the first one, and allow a pre-release only when the current version is itself a pre-release with the same first three numbers. For SemVer, matching the first three numbers is exactly the old `major`, `minor` and `patch` equality.

`version_of` must return a reference so that the scan does not copy each `MavenVersion`. That is why the Maven lambda spells out its return type as `const core::MavenVersion&`. `text_of` dereferences `l.text`, as the old code did.

While here, I reword the comment on `reading_for`. The rule is general: under a pin written without leading zeros, a published text that has them is not a version, because a stray stamp such as a date would otherwise outrank every real release. Separately, the "Maven or Plugins" section test is repeated across the project, and it probably belongs in one shared predicate next to `is_tool_section`.

Tests should pin each level for both grammars, covering a pre-release current version against releases with the same and different leading numbers, and a missing current version, where Patch and Minor must yield nothing for Maven. An empty list must give no answer, and a Maven selection must still answer with the listed spelling rather than a normalised one.